Tests that drive modal windows schedule their answer on a zero-delay or fixed-delay timer and hope the modal is up when it fires. This is fragile and copied around in several forms. The cell-editor ellipsis test should answer its chooser dialog only once the dialog is actually shown, in the same way as the other tests.

In EllipsisKeepsTheEditActive the test opens a QDialog chooser to stand in for the colour picker. It calls QTimer::singleShot(0, &chooser, &QDialog::accept) and then exec(). That relies on the zero timer firing inside the chooser's own event loop, after it is shown. The other tests do the same kind of thing in different ways. Some read activeModalWidget with a QVERIFY. WhenModal has a QTRY_VERIFY fallback. One uses a 50 ms delay that silently does nothing if no box is up. I am putting these behind one shared AnswerModal in support/ModalAnswer.h, typed on the expected modal class, so each test says what it expects and gets that widget passed in.

Here the chooser is the only modal, so AnswerModal<QDialog> with a lambda that accepts it is enough, and the QTimer include goes away. The test should still show that after exec() returns, the focus and the edit in EditEditor carry on as before.